When a game ends by hitting its time limit, or by solving the puzzle, the modal result window ("GAME OVER" and similar) comes up. Behind it, the side panel still shows the stop button. It should already show the play button while that window is open, so the board never claims a finished game is running.

Today LoseByLimit and PuzzleSolved stop the relevant timers, close the objective window, play an effect and then show the modal result window. Nothing redraws the side panel before that modal loop runs. The picture behind the dialog therefore still has ButtonStop at the play/stop slot, and it probably only switches once the dialog is dismissed and later code repaints. The fix is a small helper called right after CloseObjectiveWindow in both paths. It calls RedrawSidePanel on MainPicture and then RepaintMain, so the panel reflects the ended game before the dialog blocks. I'd rather share one helper than duplicate the two calls. Waiting for the post-dialog repaint is the very delay being fixed.

In the existing time-limit test I'll check two points, sampling the pixel at (6*48+10, 48+10) against the skin images. Inside the modal callback, while Solved shows "GAME OVER", the pixel should match ButtonPlay[0]. Just before the final TimerGameTimer call it should match ButtonStop[0]. That second check pins the ordering, assuming the driver still has the game running at that point; its place in the test deserves a careful look.